Stepping one frame on from a paused picture (the period key) feels sluggish in the video preview, and nothing measures it, so it is hard to judge whether it is slow or how slow. I want the video benchmarks to time that step, from the key to the new frame's picture on the canvas, and to time the same step done by libmpv on its own with matching options, as a floor. The test film's keyframes should also fall at fixed, known places, so step timings do not change with where the encoder happens to put them.

The video benchmarks build their source film once with ffmpeg: testsrc2 at 1920x1080 with a sine tone, encoded by libx264 at veryfast and crf 18. Beyond that, the encoder chooses the group-of-pictures length and may add keyframes wherever it detects a scene cut. For seek timings that barely mattered. For a single-frame step it matters a lot. A step that lands just after a keyframe costs very little, while one that has to decode from a distant keyframe costs much more. So I fix the spacing: -g and -keyint_min both at 2 * FrameRate, and -sc_threshold 0 so no extra cuts appear. Every run then sees a keyframe exactly every two seconds. The argument list is long, so I reflow it while I am in there.

For our side I measure what a user triggers. The benchmark opens the editor with captions and a Transport and a VideoPreview, and waits until the preview is loaded and settled. Each iteration then seeks to the current time plus one, calls playFrame, and spins the event loop until isSettled. The frame index wraps modulo FrameRate * Seconds - 1. That walks across the whole film and back without asking for the very last frame, and it crosses a keyframe at the regular interval the comment gives. Timing is manual, from the seek until the preview settles, which covers the player's work and our redraw together.

On its own, that number says little without a baseline. I could compare it with V2_preview_seek, but a seek follows a different path in the player and sets no lower bound for a step. Instead I write a minimal libmpv program with the same options: config no, terminal no, vo libmpv, hwdec no, paused, keep-open always, hr-seek yes, ao null. It uses a software render context, so the benchmark needs no GL surface. It issues frame-step and waits for MPV_RENDER_UPDATE_FRAME, then renders into a 1280x720 RGBX QImage in rgb0 format with the image's own stride. Once it reaches the same limit, it seeks to 0 with absolute+exact instead of stepping, so keep-open never leaves it stuck at the end. The gap between the two benchmarks is our overhead.

Some edge cases matter. libmpv wants LC_NUMERIC set to "C" before mpv_create, so I set it first. The draw loop polls mpv_wait_event with a short timeout and gives up after ten seconds with SkipWithError, so a broken libmpv cannot hang the run. The first picture after loadfile is drawn before timing starts. The render context is freed before mpv_terminate_destroy.

Other changes follow from this. The benchmark target now includes mpv/client.h and mpv/render.h, so its build probably has to link libmpv directly; that still needs a look. The new keyframe spacing changes the film the existing V2 and V3 benchmarks run on, so their numbers may shift and should not be compared with earlier runs as if nothing changed.

A benchmark does not prove the preview really steps instead of seeking, so a test should pin that down. From a paused frame, a move of exactly one frame forward or back should be carried out as the player's own step, and larger jumps as seeks. Steps mixed between jumps should still end on the requested frame once the preview settles.